The close-during-wait tests cover the access control editor, the password dialog and the serial dialog: a close request made while a station exchange is pending is deferred, and the dialog closes once the exchange ends. The firmware upgrade dialog is meant to behave differently. While its transfer runs, a close request should be refused, and the transfer should finish on its own with the user told of the outcome while the dialog is still open. Nothing pins that down today, so a change that makes the upgrade dialog defer like the others, or lets it close mid-transfer, would go unnoticed.

The existing test, request_made_during_a_wait_closes_the_dialog_once_the_wait_is_over, loops over a table of Case entries. Each entry drives one dialog against a ScriptedSerialLine that never answers. It fires a close box or Escape through CloseDuringWait once the wait begins, then checks that the exchange ran to its end and that the message was shown while the dialog was open. The upgrade dialog, TUpgradeForm, should not follow that contract. It should refuse the close outright while its transfer runs. I also want the file's header comment to say so, so nobody later folds it into the "closes afterwards" rule.

I am writing a separate slot rather than adding another Case. The expectation is different: the close is refused instead of deferred, and the form ends because the transfer ends. Squeezing that into the table would need per-case flags that muddy the other three. The new slot is close_during_a_transfer_is_refused_and_the_transfer_ends_by_itself. It uses the same pieces: SetAbsentComPorts, a silent ScriptedSerialLine, MessagesWithDialog and ExecActing. CloseDuringWait gets a predicate on UpgradeRunning, so the close box is pressed only once the transfer has actually started.

For the transfer to start at all, the form needs a file it accepts. The form probably checks the image's trailing checksum before sending anything, and a bad image would fail early with no wait. So I need a WriteImage helper. It writes 100 bytes of 0x5A followed by their CRC-16/CCITT-FALSE: initial value 0xFFFF, polynomial 0x1021, MSB-first, with the result appended low byte first. Whether that is exactly the form's format still needs checking against the firmware code. The test writes the file into a TempDir, puts the path into FileName and clicks Execution. That needs fstream plus the Firmware, ui_Firmware and UpgradeTransfer headers.

There are some edge cases. If the image were rejected or the predicate never became true, the close would never be issued. Asserting request.Made() catches that rather than letting the test pass vacuously. UpgradeRunning is probably shared global state. I reset it to false after ExecActing, so a failed or interrupted transfer cannot leave it set and break later tests in the same binary. The station never answers, so the transfer must time out by itself. That is the path that ends the dialog.

The test should pin four things. The close request was made during the transfer. exec returns 1, meaning the form ended through the transfer's own path and not through the close box. At least one message was shown, and the last one reads "Firmware Upgrade Fail". The dialog was still open when that message appeared.